Money figures computed inside the database do not agree with the ones the program computes. The engine's Round sends halves to the even neighbour, so Round(2.5) gives 2 and Round(0.125,2) gives 0.12. The program instead rounds halves away from zero. Account totals and bill totals kept by the engine use that rounding, and a file touched by another tool may round differently again, so totals can drift apart. I want one rounding rule everywhere: halves away from zero, computed identically by the engine and by the program, with tests that pin it down.

Today the existing test, RoundTakesHalvesToTheEvenNeighbour, asserts banker's rounding: Round(2.5) is 2, Round(0.125,2) is 0.12, and Round(-0.125,2) is -0.12. The account code follows that rule too. Its local UnitsToCents rounds a rest of exactly 50 to the even cent, and the statements use ROUND(Sum(MoneySum),2) or Cast(Round(MoneySum * 10000) As Integer). So the engine's notion of rounding sits directly in the figures, and it disagrees with the program's rule of halves away from zero.

The fix is to make the program's rule the only rule. Round in statements should give 3, 0.13 and -0.13 for those cases. It should also handle awkward floating values like 41062.395 and 38668.245, which should round up to 41062.4 and 38668.25. Simply swapping in a different round() is not enough, because a function the program registers on its own connection is missing on another tool's connection. That is why the trigger totals can end up wrong. The dialect should instead produce plain-arithmetic SQL with AmountUnits (amount to whole ten-thousandths, halves away from zero) and UnitsToCents (integer units to cents). These have to give the same result on every connection. Sums then add exact units and round once.

On the C++ side, UnitsToCents in the accounts code becomes UnitsToAmount(RoundUnits(units, 2)). Account balances are added through an exact accumulator instead of adding doubles. The account sum statements use the new CentsSum helper. A migration recreates the triggers with the dialect expressions and recounts every total. I still need to check the other places that call ROUND on amounts.

The test should compare the engine with the program directly. For a spread of amounts, the SQL AmountUnits must equal tev::AmountUnits(a), and the SQL cents times 100 must equal RoundUnits(..., 2). The amounts should cover zero and exact half-cents in both signs (0.005, -0.015). They should cover values just either side of a tie (0.0049, 0.0051), and more than four decimals, as from another program (0.00005, -0.0000499, 5.00005, 1.23456789). They should also cover large magnitudes where double precision is tight (1e10 + 0.0001, 123456789.5). Each amount goes into the SQL as QString::number with 17 significant digits, so the engine sees the same double. Round(Null,2) must still be null.